The loopback benchmark compares the connection's echo latency against a plain blocking ping-pong. That plain ping-pong reads its own replies, so it uses two threads and two wake-ups per round trip. The connection hands each reply from its receive thread to the caller, so it uses three. The ratio against the goal therefore mixes two costs: the connection's own overhead and the unavoidable cost of handing a reply between threads. I want the same run to also measure a plain ping-pong that hands each reply over through a separate thread, and to report it alongside the others. That way we can tell how much of the latency gap the connection could actually remove.

Today ConnectionLatency times echo round trips through the connection. Each reply arrives on the receive thread. Counter::HandleMessage publishes the count under a mutex and a condition variable, and the sender waits in WaitCount. PlainLatency times a blocking write followed by a blocking ReadAll on the same socket. The sender both writes and reads, so there is no hand-over. The printed ratio plainLat / connLat is judged against 0.85. Part of what that ratio charges the connection for is a thread hop that any design with a receive thread must pay.

I want a third figure: the plain socket ping-pong, but with a reader thread blocked in recv that publishes how many replies it has seen. The sender waits for that count instead of reading. This has the same thread and wake-up shape as the connection, with none of the connection's framing or dispatch. So handedLat / connLat isolates the connection's own cost, and plainLat / handedLat isolates the hand-over cost. I would rather parameterise PlainLatency with a small enum than copy it. That way both variants share the server, the TCP_NODELAY setup, the connect and the timing loop, and differ only in how a reply is obtained.

The hand-over should be the same mechanism that Counter uses, or the comparison is skewed. So I pull Counter's mutex, condition variable and count out into a small Mailbox with Publish and WaitCount, and have Counter use it. While doing that, I make Publish release the lock before notify_all. The current Counter notifies while still holding the lock, which can wake the waiter only for it to block on the mutex again. Changing the shared code means the connection benefits equally and the comparison stays fair. The count in Mailbox no longer needs to be atomic, because it is only read under the lock in the wait predicate. The 60-second wait timeout stays.

The loop index now runs from 1 to rounds so that round i waits for a count of at least i. The reader starts its counter at 1 and publishes after each full 64-byte reply. In the sender-reads mode the loop still aborts on a failed ReadAll. In the reader mode it aborts if WaitCount times out. The reader reads into its own buffer, never the sender's m, so the two threads share no buffer. The echo peer still sends back 64 bytes per message, as before.

Shutdown is the edge case. After timing, the reader is still blocked in recv on the socket. Closing a descriptor another thread is blocked on is unreliable, so I call shutdown with SHUT_RDWR first. This makes ReadAll return false and ends the reader loop. Then I join the reader if it is joinable, close the descriptor, and join the peer. The sender-reads mode never starts a reader, so the joinable check skips the join there. Shutting down that socket early is harmless.

In main, handedLat is taken as the minimum over repeats like the other latencies. The report line prints it with both ratios. What the run needs to show is that the reader-thread variant completes every round without a 60-second stall and exits cleanly. Its latency should probably sit between the plain ping-pong and the connection. If it does not, the hand-over assumption needs another look.